Save As into another folder writes only the project file. The project still claims the calculated state it had in the old folder, though that folder's files are not there. Statuses should match the files in the new folder, and the user should be told which files stayed behind and how to bring them along.

Today SaveProjectAs asks for a path and returns OnSaveDocument(path). It keeps the polyad and transition statuses as they were, so in an empty folder the project says things are calculated when they are not. I plan to remember the command path from before the save. Only when the save succeeds, and the old and new directories are not the same place, I call a new private step, TakeStatusesOfNewFolder. It finds the files left behind. I compare folders as places rather than as strings, so that another spelling of the same folder does not count as a move. A first save with no previous path is left alone.

A polyad whose parameter file is missing in the new folder is lowered to the "nothing" status. It should not be left for VerifyProjectStatus to raise the "Rebuild All ?" question. After that I verify the rest, and save again if anything changed, so the project file written there matches the folder. Then I refresh the views and show one message listing what stayed behind. The UI test should save the calculated example into an empty folder. It should check that the folder holds only the project file, that nothing counts as calculated there, and that the message names the files left behind.